The SMTP reply parser bounds the length of a single line: an endless line is rejected. A server can still send a reply made of many short continuation lines, or a long stream of short lines, and nothing pins down that this is cut off. A single reply should hold at most 1000 lines and at most 64 KB, counting a last line that has not been finished yet. The count should start over with each new reply. The parser should reject such a reply even when it arrives in small pieces, as from a slow server. Separately, the DATA encoder's handling of one- and two-byte bodies is not pinned down.

Today `SmtpReplyParser` rejects malformed replies such as a bad separator, a code that changes mid-reply, or a single line of 70 KB. `MalformedReplies` hands the whole byte array to `Feed` in one call. That means a check which only looks at the current buffer, or at one incoming chunk, would pass the test even though it fails for a server that trickles data in. I want the test to feed 7 bytes at a time. Any limit then has to be cumulative across `Feed` calls.

The gap is that a per-line bound does nothing against many short lines. The reply needs two bounds of its own: a line count (1000 accepted, 1001 rejected) and a total byte size around 64 KB. The malformed cases are built so each bound trips on its own. One has 1001 tiny lines. Another has exactly 1000 lines of 66 bytes each, which is over 64 KB while still within the line count, so only the size check can catch it. The third has 64 finished lines of about 1 KB plus an unterminated 2000-byte tail. Its finished lines alone stay under 64 KB, so the size check must also count the pending partial line, not just completed ones.

The limits must belong to one reply, not to the connection. Otherwise a long EHLO response followed by a large later reply would fail for no reason. The "per reply" case feeds a 901-line reply and then a reply with a 60 KB line. Each reply fits on its own, but together they exceed 64 KB, so a counter that is never reset would wrongly throw. I also pin the accepted boundary: exactly 1000 lines parse, and the reply text is the lines joined by spaces, as in the existing cases. The parser change itself belongs with the parser. It has to track lines and bytes from the first line of a reply and reset them when the final line arrives.

For the DATA block, the existing rows cover dot-stuffing and bare LF, but not the smallest inputs. Lookahead for a leading dot or for a trailing line break probably indexes past the end when the body is one or two bytes long. I add "x", a lone ".", and "xy". Each must come out with dot-stuffing where needed, a CRLF added, and the terminating dot line.

Alongside this, the delivery tests are gaining a scripted misbehaving SMTP server and throw-away test certificates. `START_PEER` moves into the shared test-support header so those tests can use it too. That is support code; this file only needs the parser and encoder cases above.